When a file move names both a missing source and a destination whose parent directory does not exist, the error reported should be the source's "file not found" (53), not the destination's path error. That way callers learn about the first real problem first.

In this test, moveAcrossFileSystems already has fixed error numbers for each failure. A missing destination parent gives 76, a missing source gives 53, an existing target gives 58, and a directory source gives 74. What the test does not pin down is what the general moveFile entry point reports when both faults occur together. If moveFile checks or creates the destination path before it looks at the source, it probably returns 76 even though the source does not exist. That misleads the caller. The source should be validated first, so the caller sees 53. I'd rather make moveFile check the source up front than rely on whatever order the underlying rename or cross-filesystem routine happens to check things in, because that order can differ between the same-filesystem and cross-filesystem paths.

The test calls moveFile with from / "X" and to / "NADA" / "C" and expects 53. It sits next to the other failure cases, which still have to leave the original in place and create no copy. moveFile itself probably needs a look so that the source-existence check comes before any destination handling.